The editor's user-facing validation messages still begin with the old "TfMain::" prefix, and the code still uses T-prefixed type names such as TLinePoint. Messages should read "MainWindow::..." and the types should use plain names, with this test kept in step so it checks what users actually see.

This GUI test drags a point on the torque grid on the Performance page and reads the chart's TorqueLine point 12 through the TLinePoint type. A second test expects a single Stop prompt titled "QORA Data Validation" whose text starts "TfMain::ValidateRpmValues()->". The whole project is moving from the T-prefixed names, TfMain, TLineData, TLinePoint, TGearInfo and EDataValidation, to MainWindow, LineData, LinePoint, GearInfo and DataValidationError. The message prefixes are built from the class name, so they change along with it. Once the type is gone this test will not compile, and the message comparison will fail, unless I update both.

I keep the change mechanical. The point stays at index 12, the mouse path and the rest of the message text stay the same, and only the type name becomes LinePoint and the prefix becomes MainWindow::ValidateRpmValues(). I'm not adding an alias for the old type name, because the other test files drop the old names entirely. The test should still check the exact full string, so a missed prefix in ValidateRpmValues gets caught.